Remove the mobile list control's optional separator-picture and pinned-header-transparency styling. The control should always draw separators as plain lines from the separator pen, and always copy the pinned header opaquely. This trims look options that only add surface area and drawing branches.

Today `MobileListLook` carries `separator_image` and `pinned_alpha`, and `CMobileListCtrl` exposes `SetSeparatorImage` and `SetPinnedHeaderAlpha` to set them. In `Paint`, a set separator image is drawn at `sy` instead of the line, and only when `sy` plus the image height is at most `frame.height - 2`. Otherwise a line is filled only if the pen style is not `PS_NULL`. In `PaintPinnedHeader`, `pinned_alpha >= 0` switches from `BitBlt` to `AlphaBlend` with that constant alpha. I remove the setters, the two look fields, and both branches together, so nothing still refers to them.

Behaviour for callers that never set these options stays the same. The line path keeps its `PS_NULL` check, and the negative default already chose `BitBlt`. I still need to search the project for callers of the two setters, since they will no longer compile. A test should check two things: that a separator row fills `separator` pixels in the pen colour, or nothing when the style is `PS_NULL`, and that the pinned header is copied opaquely at `pinned.offset`.